The hardware tests each hand-roll their own loop that spins the Qt event loop until something happens or a deadline passes. Limits, poll intervals and event flags differ from test to test. I want them all on one shared waiting helper, so the tests wait the same way and the wait logic lives in one place.

In BatteryInputRecordsRebuildTheStatus, after writing the battery record to the fifo, the test starts a QElapsedTimer. It loops while events is empty and under 5000 ms, calling processEvents with WaitForMoreEvents and a 50 ms slice. Each turn it overwrites events with target.Take(). Other suites do the same thing with 20 ms slices, AllEvents, or limits of 20000, 60000 and 120000 ms. The shared support header in tests/support offers k4test::WaitFor, which takes a predicate and an optional timeout. The suites that keep a long wait pass 60000 or 120000 explicitly. I'll include that header, drop QElapsedTimer, and express the wait as a predicate.

One subtlety: the predicate both drains and tests. Plain assignment would throw away a batch drained on an earlier call, so I'll append with += and return !events.isEmpty(). The ASSERT_EQ on a single event still checks that exactly one post arrived, and the wParam and battery-status checks stay as they are.